The per-row text transforms (normalize, uncamel, to-camel and the vulgar-fraction sanitizer) run slower than they should on large columns, most visibly on mostly-ASCII data, where the work per cell is small and loop overhead dominates. I want these loops to be faster without changing behaviour. Every function must produce the same bytes, the same missing cells and the same row records in each output form. The cancellation hook must still be called about as often as before, so long-running tasks stay responsive. The per-row validation of string views should get the same treatment when a column has no nulls.

Today `text_rows` walks rows from `begin` to `end` and calls `transform(function, text, cell_ascii, piece, poll)` for each present cell. `transform` switches on `function` at runtime. Normalize goes through `numparse::strip_numeric_formatting`. Uncamel and ToCamel write straight into the piece through their ASCII routines when the cell is ASCII, and otherwise build a `text::CodePoints` and append it as UTF-8. Everything else takes a fraction census and either copies the text or sanitizes it. After each cell, a `PollMeter` is fed the cell's size, and `record_row` stores where the row ends, or for a view, the view itself.

I think the cost has three parts. The function never changes within a task, yet it is re-dispatched for every cell. The non-ASCII branches, each with a local `CodePoints` vector, sit inline beside the ASCII ones and swell the loop body, which probably keeps the compiler from inlining the common path. The poll bookkeeping lives in an object the compiler has to treat as possibly changed by stores through the piece's bytes, since those may alias anything. So its counter is probably reloaded and stored around every write instead of staying in a register.

The code suggests two ways out: hoist the switch above the loop by hand, or make `transform` a template on `Function` and compile one loop per function. I'll take the template. The loop becomes a function template, and `text_rows` keeps its signature and does a single switch into it. Its `default` case goes to the Vulgar instantiation, and the template's final `else` branch handles everything that is not Normalize, Uncamel or ToCamel, as the old `default` did. The code-point paths for Uncamel and ToCamel move into small `[[gnu::noinline]]` helpers so only the ASCII path stays in the loop. `record_row` gets marked `inline`. I'll replace `PollMeter` with a plain local `std::size_t` counter: add the cell's size, and once it reaches `kPollBytes`, reset it to 0 and call `poll()`, marked `[[unlikely]]`. The view check in the other loop already works this way. I should still confirm `PollMeter`'s exact threshold, so the cadence matches closely and not just roughly.

Edge cases need care. Empty text still returns true, with nothing appended, for Uncamel and ToCamel. Normalize returning no value still gives state 0 and leaves the piece untouched. Invalid rows add nothing to the poll counter, as before, since only present cells count their bytes. `state[i]` is still zeroed first and `record_row` still runs for every row. The call to `merge_finished` for non-View forms stays after the loop. The template branches differ from the old switch only in compile-time selection, the out-of-line code-point helpers and a shared trailing `return true`.

Alongside this, `check_view_rows` runs `view.valid(i)` for every row even when there is no validity bitmap. I'll move its body into a lambda and use two loops: one without the validity test when `view.validity` is null, and one with it otherwise. That keeps its poll counter and ASCII accumulation unchanged.

Tests should pin down byte-identical output for each of the four functions. They should cover pure-ASCII columns, columns with non-ASCII cells, so the out-of-line helpers run, mixed columns where the column-level `ascii` flag is false but some cells are ASCII, nulls, empty strings, and Normalize inputs that yield missing. Each should run in the Utf8 and View output forms, including short views held inline and ranges that span several pieces. A counting poll hook over many mid-sized cells should show that the hook fires at the expected byte intervals. `check_view_rows` should give the same ASCII verdict with and without a validity bitmap.